The later event script kinds cannot yet check their "#CONDITION_POSITION=" and "#BELLIGERENCE_CONDITION=" entries. A position condition with an out-of-range alignment or aligned country, or a belligerence pair with a bad country, gets through unreported. These entries need the same format and value checks, with clear messages, that other keys already get.

The shared rules header already has helpers such as range_rules and entry_rules, which take ranges or EntryTests and build key rules for a kind. Nothing there covers condition positions or country pairs, so the war entry, victory, belligerence and other event kinds have no common way to recognize and check them. I am adding recognizers (is_condition_position, is_country_pair), a way to get a Position from a condition-position entry, one format phase per key, and two EntryTests. I put them beside the existing rule builders so every kind reuses them instead of each event script parsing the lines itself.

The value rules are these. A condition position must lie on the map, its alignment must be 0 to 2, and its aligned country must be 0 to 65 but not 7. The tests run in that order, so the first failure decides the message. A pair is checked first, then second, giving the country_id1 and then the country_id2 messages. The message texts go in the messages header. That includes must_be_zero_for_minor, which probably serves a minor #COUNTRY_ID case elsewhere.

The test stub gains country_active and country_has_capital, so the interface probably grows those. Tests should pin down the boundaries 0, 2, 65 and 7, and the order of the error messages.